The compare benchmark times every library on the wall clock. On a busy machine, any time the process spends waiting for the processor counts as work. Ratios between libraries then drift from run to run, and small differences inside a change get buried. I want an opt-in way to run compare that times each library on the thread's own processor time, so that scheduling waits are left out. It is meant for comparing figures within one change on a loaded box, not for the published tables. The default wall-clock behaviour and the tables stay as they are.

Right now TimeSlot takes Clock::now() from steady_clock at the start. It runs one batch of BatchOf(op) shapes per iteration, wrapping `next` back to 0 when the next batch would pass ShapesPerOp, and reads the clock after every batch until the slot has passed. It returns shapes per second. Because steady_clock is wall time, any preemption inside a slot lowers that library's rate. That can flip a ratio near 1.0 and wrongly report CloseRounds.

I'll add a --thread-time flag that sets a file-level bool. A single Now() function returns seconds as a double: CLOCK_THREAD_CPUTIME_ID through clock_gettime when the flag is set, and steady_clock's time since epoch otherwise. That replaces the Clock alias and the Seconds helper. The choice could be threaded through Options and every timing call instead. A global read by Now() keeps TimeSlot's signature unchanged, and the mode really is process-wide anyway. It needs <ctime>, and the usage string should list the flag. Thread CPU time is the right measure here, not process CPU time, because only this thread runs the engine. The header comment should also say that caches are still shared, so this does not make a busy machine quiet. It only removes the time spent waiting.

The catch is cost. The CPU-time clock is probably a real system call, unlike steady_clock, which is usually served without one. Reading it after each batch would skew small ops. So in thread-time mode the loop runs 64 batches between reads, and one batch between reads in wall mode. The wrap check on `next` has to stay inside the inner loop so each batch still stays within ShapesPerOp. The slot can now overshoot by up to 64 batches. That is harmless, because the rate is computed as done divided by the actual elapsed time, not by the slot length. Converting tv_nsec with 1e-9 gives a double, and precision is fine for slot lengths. If clock_gettime fails, `t` stays zero-initialised, and the loop would never end because now minus start stays at 0. That is worth a look, though the call should not fail for the calling thread.

To test it, I'd check that compare with no flag times and prints the same way as before. With --thread-time, rates should come out in the same range on an idle machine and hold steadier under load. An unknown argument should still print the usage that now includes the flag. I'd also confirm the flag can appear anywhere among the options, since it takes no value.